The editor window's commands are scattered and partly missing. The menu bar has no full set of File, Edit, View and Help commands with ticks and disabled states. Keyboard shortcuts only work while the editor itself happens to hold the focus, so they often do nothing in the standalone program or inside a host. Several toolbar buttons have no menus. Bank import and "Reset Patch" from the bank list change the state without a clean undo step.

Every command should be reachable from the menus, the toolbar and the keyboard, and each bank or patch change should be exactly one undo step.

Right now the save, copy, paste and audio-settings toolbar buttons are wired one by one in connectFileAndSettingsActions, each straight to its editor method. importBankFile hands the bank to model.getPort().replaceBank and then calls historyChanged. The "Reset Patch" item in the bank list's popup builds an empty metapatch, pushes it through processor.setCurrentPatchData and calls historyChanged. So the same operation behaves differently depending on where it is started, and it is unclear whether either path takes an undo snapshot before the change. I'd rather have one route that always does. The command manager is registered and set as the first target, but the editor never asks for keyboard focus and nothing listens for keys, so shortcuts probably only fire by luck.

I'm moving the commands into a table. The ids live in a public enum. Copy, paste, undo and redo reuse JUCE's StandardApplicationCommandIDs, so the usual key mappings and host conventions apply. The window's own commands start at 0x2000. findCommandRow returns the table row for an id, or null for an unknown one, which lets getCommandInfo, perform, isCommandTicked and isCommandDisabled share a single lookup. The code splits by concern: general commands, bank and patch commands, toolbar menus, tuning menus. The tuning file import stays in a pending file for now, as noted by the importTuning declaration. The per-button wiring goes away, and the buttons and menus go through the same commands.

Each bank and patch operation (resetBank, resetBankToFactory, compactifyPatch, unmapMatrix, randomizePatch, autofillMatrix, resetPatch) must be one undo step, taken before anything changes. changeStateWithUndo takes the snapshot and runs the change inside one hold of the state guard, so no edit can slip in between. Afterwards it refreshes the command states and the history buttons. changeBank does the same for whole-bank rewrites: entry 0 becomes current with the patch-change fade, and the processor is told about the new bank and patch. importBankFile and the bank popup's reset then reuse these paths. menuAction wraps popup callbacks so that they do nothing once the window is closing, because async menus can return after teardown.

Keyboard focus is the subtle part. I can't simply grab focus in construct(), because the window isn't on screen yet. The standalone program shows its main window later, a host shows its own frame, and a modal dialog may be in front. So construct() adds the key mappings as a key listener, sets wantsKeyboardFocus, and starts focusTimer at 100 ms. takeFocusOnceShown does nothing until the editor is showing, has a peer and isn't blocked by a modal component. At that point it also adds the key mappings to the top-level window, if that window isn't the editor itself, so keys pressed while a wrapper control has focus still arrive. It stores that window in the SafePointer keyWindow, grabs focus unless the editor or one of its children already has it, and stops the timer once it holds focus. It also stops if the window is closing. The destructor stops focusTimer with the other timers and removes both listeners, checking keyWindow for null because the frame may already be gone.

The toolbar menus need their helpers: the polyphony items, the tempo dialog, and the MIDI mapping submenus. MappingField names only the fields the menus write, never volumeCC, holdPedalCC or the channel. readMappingField and writeMappingField are a matched pair, and the write is one undo step. ccName gives "None" for 129 and above, "Aftertouch" for 128, and otherwise "CC n". The tuning helpers take a slot, and applyTuning sets the slot's name and table in one undo step.

Tests should pin down several things:
- The standard ids equal JUCE's values.
- findCommandRow returns null for unknown ids.
- Each bank and patch command leaves exactly one undo step, and undoing it restores the previous state, including an imported bank.
- ccName returns the expected strings at its boundaries.
- focusTimer stops once the window has focus.

The render tool should also open every menu-bar and toolbar menu, so that building them is exercised.